Reading a configuration with INCLUDE files can take minutes or read hundreds of megabytes. Each INCLUDE re-reads its file from disk, so a few files that include each other repeatedly blow up. A binary file is only rejected when it is the chosen file, not when it is INCLUDEd. Start-up also reads the same configuration twice, once for the network settings. Each file should be read once, with INCLUDE meaning and order unchanged. Every reading needs firm limits.

Today `Cfg::readFile` hands off to the private `readFileInChain`, which carries a chain of names and goes back to disk for every INCLUDE line it meets. A file INCLUDEd twice by each of its parents is therefore read once per path to it, which grows exponentially with depth. The NUL check only guards the chosen file, so an INCLUDEd file full of NUL bytes is read until a too-long line ends it, once per INCLUDE. On top of that, `ParamStore::addParam` and the lookups use `indexOf` and `contains` on `QStringList`s, so adding many keys is quadratic.

I can't simply skip a file that was already INCLUDEd. INCLUDE means "this file's entries here, every time", and `allArgs` exposes that order. So I parse each file once into its key and INCLUDE lines and replay them wherever the file is named. I key the cache by device and inode from `stat`, so different names for one file share it. A file with a NUL among its first bytes becomes no text wherever it appears and adds nothing. Even with each file read once, the number of entries can still explode. So a public `bounds` member caps INCLUDE lines, key lines and bytes read, and reading stops with a debug line while keeping what was added. An optional second `Cfg` receives the same entries from the same reading, so the network store no longer re-reads the file. `m_rowOf` and `m_upRowOf` hashes make `addParam` and the lookups constant time.

Tests should pin down several things. In a five-deep fan-out, every file is opened once and the entries arrive in INCLUDE order. A sparse NUL file INCLUDEd many times is read once. Each bound stops the reading. Both stores get identical entries while each file is opened once. The existing test with a NUL inside an INCLUDE name needs its NUL moved past the look window, or the new check rejects the whole file first. Cycle handling probably still needs a look.